In the ledger rebuild command, the cold path gets its cache keys differently from the warm path. `Rebuild` holds the keys as an optional value, but to call `rebuildCold` it turns them into a raw pointer that may be null. That conversion is a small, needless difference from the warm path, and it is easy to get wrong at the call site. I want `rebuildCold` to receive the keys the same way they are held, as maybe-absent keys, with no change in behaviour. I also want the nearby over-long or awkwardly wrapped statements brought into line with the project's formatting.

Right now `Rebuild` fills a `std::optional<carrier::CacheKeys>` only when `cache_dir` is non-empty. It passes `*keys` into `WarmRun::Open`, and for the cold fallback it builds `keys ? &*keys : nullptr` and hands that pointer to `rebuildCold`. So the same "maybe there are keys" idea has two forms in one function, and anyone reading `rebuildCold` has to work out that a null pointer means "no cache recording". Nothing is actually broken, but the pointer adds friction for no gain.

My plan is to change `rebuildCold`'s parameter to `const std::optional<carrier::CacheKeys>&` and pass `keys` straight through. That removes the conversion and keeps the keys borrowed rather than copied. I'm not choosing `std::optional<const CacheKeys*>`, and I'm not passing by value, because the first just layers optional over a pointer and the second copies the keys. Inside `rebuildCold`, code that tests `keys` for truth and dereferences it with `*keys` or `keys->` keeps working with an optional. I still need to check the body, especially where `std::optional<Recording> recording` gets set up, for any pointer-only use such as comparing with `nullptr` or storing the address. Any such spot would need a matching change. `Recording` probably keeps a reference to the keys, so the optional has to outlive it. It does, because `keys` lives in `Rebuild` for the whole call.

The remaining edits are formatting only. I'm rewrapping the `CacheReader::Open` and `restored(...)` lines in `WarmRun` that run past the column limit, and joining the `warm` declaration and the `rebuildCold` call onto single lines now that they fit. None of this changes behaviour.

For tests, I want to pin down that a rebuild with an empty cache directory still runs cold and writes no cache file. I also want a cold rebuild with a cache directory to still record a cache that a later warm run can open. These cover both the present-keys and absent-keys cases through the new parameter.